The repaint benchmarks cover the plain chart, an item handler and the path buffer without column reduction. None of them measures a chart with decoration. The background image (stretched or tiled), the coloured background area and boxed or shadowed text labels are not timed anywhere. So a regression there goes unnoticed, for example an image that gets decoded again on every paint. I want the 10^6-point repaint measured with a large stretched image, with a small tiled image, and with a coloured area plus ten multi-line labels, so that decoration cost is visible beside the existing numbers.

The benchmark file builds a speed-test chart through SpeedTestChart(n) and times repeated Paint() calls. BM_Repaint does this for several sizes. BM_RepaintWithItemHandler and BM_RepaintWithoutColumnReduction cover 10^6 points. Nothing sets BackGroundImg or any TextLabel, so those paths are never timed. The renderer state now holds a decoded background image cache alongside the canvas cache, path buffer and occupancy matrix. PaintBackgroundImage now reports NoImage, Shown or Failed. That makes this a good moment to pin the steady-state cost of painting with an image, after the first decode.

I'll add one benchmark, BM_RepaintWithBackground, parameterised by an enum covering a stretched image, a tiled image, and an area with labels. Three near-identical functions would be the alternative, but the range argument with ArgName("background") keeps the report readable and the setup shared. It runs only at 1'000'000 points, like the other variants, so the decoration cost sits against a known baseline.

The images have to be real files, because BackGroundImg takes a name. I'll generate them with Bitmap and SavePngFile into the temp directory, as a colour ramp so the decoded PNG is not trivially uniform. A static map keyed by (w, h) writes each size only once per process. Rewriting the file would probably make the cache see a changed file and decode again, which would pollute later runs. The large image is 1600 x 1200, well above the plot size, so stretching does real scaling. The tiled one is 16 x 16, which forces many tile copies. I call SetIncludePath(true) because the name is a full path. One Paint() before the timed loop absorbs the decode, so the loop measures only drawing.

The chart from SpeedTestChart is probably shared between benchmarks (it returns a reference). Whatever I decorate must therefore be undone, or later benchmarks would silently paint backgrounds. Undecorate clears the name, restores bfStretch, sets bamNone and turns the ten labels to tlOff. I should check that an empty name really means NoImage rather than Failed, and that tlOff is the right "hidden" mode; SetVisible(true) is set in Decorate and left alone afterwards. I also need to check that the defaults really are bfStretch and bamNone. If not, the restore values would change later runs.

For the area case I use bamRectInv with left/right edges at 200'000 and 800'000. Those are x values that the header says are mapped through the current layer, so they fall inside the 10^6-point range. The ten labels sit at x = n·90'000, alternate y between 3 and -3, carry a two-line caption, and alternate tlBox with tlShadow, so both label modes and line breaking are exercised. The area is only drawn when no image is shown, so this case leaves the image name empty. That is why Decorate returns early for the image cases before touching areas or labels.

This needs the filesystem, string and image_file includes, and the file's header comment gains a sentence describing the new variants. As with the others, items processed is iterations times ItemCount, so throughput stays comparable. There is nothing to assert. The benchmark only has to run all three arguments without leaving the shared chart altered.